When the host's rules step a client's player through its environment, her breath changes but her client is never told, so her breath display goes stale. A client player's breath should reach her client whenever the rules' environment step changes it.

Today PlayerBase::applyEnvironmentDamage is a plain member that the rules' timers call. PlayerServer wraps it in a separate checkFallDamage, which notes the breath, runs the step, and sends player_msg::kBreath to the client only when the breath changed. The rules probably call applyEnvironmentDamage on the base directly. That bypasses the wrapper, so a server-side player's breath changes silently. The name checkFallDamage also hides what the method does.

I'll make applyEnvironmentDamage virtual in PlayerBase and have PlayerServer override it. The override calls PlayerRemoteBase<PlayerBase>::applyEnvironmentDamage and keeps the send-only-when-changed check. Whatever calls the step then reaches the client without knowing the player's type. The bool result goes away because nothing needs it. I still need to check that no other caller uses checkFallDamage. The existing PlayerServer test switches to the new name. It must still pin that a full breath sends nothing and that breath 10 sends u32(16). A host-rules test then starts the timers, sets Ann's breath to 10, steps three seconds, and expects her breath to rise and a kBreath message to reach her.